While the remote control's animations run, every step repaints the whole remote control widget, even when only a few LEDs change colour. The panels under the picture have to repaint the whole area at each step too, which is wasteful and can make the UI sluggish during animations. The picture should still come out exactly as before. When only LED colours change, only those LEDs should be repainted. Any change to size, scheme colours, recording marker or resizing mode should still repaint the whole picture.

Right now `sync()` sets `m_dirty` and calls a plain `update()` every time it runs. So every animation step invalidates the whole widget. `paintEvent` then rebuilds `m_picture` through `render()`, which builds a `RemotePicture` from the current state and hands it to `QtRemoteControlPainter::paint`. Nothing records what the cached image shows, so there is nothing to diff against. I'll split the state building out into `pictureState()` and keep `render()` as a thin wrapper. In `paintEvent` I'll store the state it paints in `m_painted`, next to `m_picture`.

A new `updateChanged()` replaces the bare update in `sync()`. It compares the next state with `m_painted`. If the layout differs, it falls back to marking dirty and calling a full `update()`. That covers a pending dirty flag, a null picture, a different geometry width, a different scheme fill or line, or a change to marker or plain. Otherwise it adds up the rects of LEDs whose colour changed. Each rect is taken from `next.geometry.leds`, aligned, and grown by 2 pixels on each side so the antialiased rim is included. It then calls `update(changed)`, or nothing if the region is empty. The comparison relies on `leds` having the same size in both states. That probably holds when the widths match, but it should be checked. A subtle point is that `m_dirty` must remain true until the paint actually happens. That way, a second full-layout change before paint still forces a full update instead of diffing against stale state.

The header needs `QtRemoteControlPainter.h` for `RemotePicture`, plus the new members. `applyColourScheme` presumably still marks dirty and updates fully. Tests should check that an LED-only change requests only the padded LED rects. They should also check that width, scheme, marker or plain changes still repaint everything, and that an unchanged state requests no repaint.